The workstation's start-up reads its settings key by key on its own, while a shared settings reader already reads the same keys in the same order. The two can drift apart. The workstation should use the shared reader. It must keep today's behaviour: each error shows as it arises, and the folder change, with its messages, happens before the print font is read.

Today TMainForm::readSettings calls readRegistrationYear, readPrice, readDataDir, readPrintFont, readChartSettings, readContestYear and readLimits one at a time. It shows each error at once with MessageBoxes::error. It calls setDataFolder right after the folder is read, and a folder differing from the empty one runs Edit1Change before the remaining keys. readStatSettings reads the same keys but only returns a list of errors at the end, and it gives no chance to act between the folder and the font. Calling it as it stands would move the messages to the end and the folder change to the end too. So I give it an optional hooks argument: an error callback fired as each error arises, and a callback fired once the data folder has been read. The default is empty, so current callers keep working.

The errors are still collected and returned. Chart errors now go through the callback one at a time instead of being appended as a batch. The workstation seeds the defaults with its current font and chart settings, and it applies the rest afterwards. A test should pin down that an error raised before the folder arrives before the folder hook fires, and that a font error arrives after it.